The station window's process log breaks down on long or non-ASCII lines. A long custom-folder line never wraps. It runs off the window's edge, and the horizontal scroll bar that appears covers the last visible line. Folder and handset names come from cfg.ini as raw bytes, and today they are decoded with the local code page. A folder written on a station of the other kind therefore comes out garbled. Lines should wrap at the window's edge even where there is no blank to break at, and names should read correctly whether the file is UTF-8 or the Western code page.

Memo_Proc is a read-only QPlainTextEdit with the vertical scroll bar always on and line wrap set to NoWrap. A folder path with no spaces therefore becomes one very wide line. The horizontal scroll bar that shows up sits over the last line of a window that is only 316 by 412. The fix is to wrap at the widget width with WrapAtWordBoundaryOrAnywhere, which breaks an unbroken path anywhere, and to switch the horizontal scroll bar off entirely. Plain word wrap is not enough, because paths rarely contain blanks.

AddLog, ShowVerdict and SetStartCaption all go through QString::fromLocal8Bit. That only works when the station's locale matches the bytes in cfg.ini. I will route all three through the shared displayText helper. It keeps bytes that are valid UTF-8 as they are and otherwise reads them as the Western code page. The readme view gets the same treatment, so every place that shows file text agrees.

The test should build a station at 316 by 412 and log three lines: a 220-character folder line, a name with the Latin-1 byte E9, and the same name in UTF-8 (C3 A9). After processing events, the horizontal scroll bar must not be visible and the first block's layout must have more than one line. The plain text must split into exactly three lines, and both encodings must display "Sch\u00E9ma" identically. That last check pins down that the two encodings converge and that wrapping adds no real newlines.